In the table-driven test for credential scope, the entry "one of two Origin headers differs" puts its whole lambda and expected result on one long line, unlike how formatting tools wrap such entries. The entry should be wrapped to match the project's formatting so the table stays readable. The test's behaviour must not change.

The test in CredentialScopeTest builds a table of cases. Each case has a name, a lambda that alters a CredentialRequest, and the expected outcome. Most entries fit on one line. The "one of two Origin headers differs" entry sets origin_headers to kOrigin plus "https://evil.example", and on one line it runs shorter than some of its neighbours. A formatter would probably break it, so the file as it stands is probably out of step with the project's formatting. I wrap it the way the formatter would: the lambda body goes on its own indented line, the closing brace on the next, and the expected false on a separate line. Other entries that also run long, such as the one for an Origin header that is not text, I leave alone, because I am only fixing this one entry.

This is purely a layout change. The lambda still assigns the same two headers, and the expected value stays false, so the case asserts the same thing as before. There is nothing new to test. The existing cases should pass unchanged, and the file should come out of the formatter untouched.